Two kinds of file that play elsewhere are refused or mishandled by the player. First, an MPEG audio file cut out of a stream, with no ID3 tag, starts partway into a frame, so it is not recognised as MPEG at all. Second, some FLAC files state one fixed block size in their stream header while their frames, numbered by frame, hold another, probably left over from an earlier encoder setting. libFLAC then works out frame positions from the stated size and gets them wrong. Both kinds should open and play correctly, without letting files of other bytes pass for MPEG audio.

Today `identify` looks for a first MPEG frame past the expected start only when the file opens with "ID3". Then `findConfirmedFrame` takes the first 0xff position whose header is followed, one frame size later, by a header that `isFollowedBy` accepts. A file with no tag and no frame header at offset zero falls through to returning nothing. For FLAC, `flacFrom` hands libFLAC the stream header with the total cleared, and leaves its block-size fields as written. libFLAC trusts those fields for frames numbered by frame: it places each frame at its number times the stated size, so a mismatch gives overlaps or gaps.

For MPEG, I want the search to run for untagged files too. Running it with a single confirmation there is too loose, though. Any file may contain a frame-sync-like pair with a plausible header right after it, and identification would then claim random data. I'll make the confirmation count a parameter. Behind a tag it stays at one, since the file is already MPEG and the old behaviour should hold. With no tag I'll require three following frames, each matching the first frame's version, layer and rate, and each standing where the sizes before it put it. `findConfirmedFrame` takes `confirming` and loops over it. Every step rejects a missing header, a free-format frame whose size is zero, and a frame that runs past the buffer. The buffer grows by (confirming + 1) times `largestFrameBytes` beyond `mostBytesToFirstFrame`, so a candidate near the end of the scan range can still be confirmed. I keep the comparison against `first` and don't chain from frame to frame, so every frame must match the first. The comment on `mostBytesToFirstFrame` should also mention streams that were cut.

For FLAC, the first frame's header decides. I'll read up to `mostBytesToFirstFrame` plus `FlacFrameHeader::largestBytes` from where the frames start, scan for 0xff, and take the first header `FlacFrameHeader::read` accepts. I rewrite the stream header's minimum and maximum block size to the frame's size only under three conditions: the frame is numbered by frame, the header states a fixed size (minimum equals maximum), and that size differs from the frame's. I leave variable-size headers alone, because libFLAC reads frame numbers as sample numbers there, as an early encoder wrote them. A wrong guess at the first frame is tolerable, since without rewriting the stated value passes through untouched. The fields are 16-bit big-endian, so I write the high and low bytes into both pairs. The `flacFrom` comment gets updated to say this.

The decoders are changing alongside this to cut a stream where its format changes. The MPEG decoder now cuts on a change of rate too, and FLAC and Vorbis re-open on a cut window. They need one way to shorten a container, so I'll add `cutAt`. It takes a position in the opened stream, head included, subtracts the head size, and clamps the result between zero and the current `windowLength`. A position inside the head then gives an empty window, and a position past the end leaves the window unchanged.

Edge cases to check: a file shorter than the read size, where `size` is clamped to what remains and non-positive sizes return nothing; a candidate whose confirming frames would run past the buffer, which is rejected rather than read out of bounds; and a free-format frame with zero bytes, which cannot confirm.

Tests should pin down several cases. An untagged MPEG file beginning mid-frame is found at the first whole frame. A random-bytes file with one isolated valid-looking header pair is still refused. A tagged file with a wrong tag size still opens with one confirmation. A FLAC file stating 4096 with frames of 1152 is rewritten to 1152, while a variable-size header is left as it was. `cutAt` clamps at both ends.